The debts window's constructor does everything in one long run. It sets up the window, builds the labelled debt fields in their frame, creates the 添加/编辑(还款)/保存/取消/删除 buttons, builds the grid, wires signals, then opens the 负债 table and binds it. This makes the constructor hard to read and hard to change safely. I want it broken into clearly named, commented parts: the fields, the buttons, and loading and binding the debts. The window must look and behave exactly as it does now.

Today the `DebtsWindow` constructor does four jobs in order. It sets the title, turns off escape-to-close and sizes the window. It builds a sunken box `QFrame` holding `dpdate`, the name, amount, repayment and record fields in a grid with buddy labels. It creates the command buttons in their own grid with a stretch row at the bottom. Then, after creating `DG` and wiring the text and event-filter hooks, it opens `rs_` pessimistically on the 负债 query inside a try/catch, hands it to the grid, and builds a `Binder` for `txtname`, `txtJe`, `txtjilu` and `Combo1`. It resets `Combo1` to its first entry when there is no current row, and sets column widths, right alignment and grouped formatting on columns 3 and 5 when the recordset is open. Nothing here is wrong. It is just one block where the layout and the data loading are hard to tell apart.

I will pull out three member functions. One builds and returns the fields frame, one builds and returns the buttons layout, and one loads and binds the debts. They have to be members, not free helpers in the anonymous namespace next to `amountBox`. They assign widget members such as `dpdate`, `txtname`, `cmdaddnew` and `cmdupdate`, and they use `rs_`, `binder_` and `showDbError`. Returning the frame and the layout keeps the constructor in charge of how they are placed next to `DG`, so the placement code stays where it is. The class declaration in the header needs the three new private declarations, and I still need to add those.

Order is the main risk. The fields and buttons must exist before `DG` is placed and before the signal connections that reference `txtjehuan` and the buttons. The load must still happen after `DG` exists, because it calls `setRecordset` and the column setters. It must also still happen before the connection to `Recordset::currentChanged`. Otherwise the handler that clears a pending repayment on row change could fire during the initial open and binding. So the load call takes exactly the place the inline block had, and the constructor calls the two builders first, at the point where that code used to start.

The load keeps its failure behaviour. If opening throws, `showDbError` reports "无法读取“负债”。", `DG` is still given `rs_`, and the binder is still created. `rs_.isOpen()` is false, so the column formatting is skipped. `hasCurrent()` is false, so `Combo1` falls back to index 0. I will keep that logic word for word rather than tidy it, so a closed recordset acts as it did. I keep the `-1` width sentinel for the 还款记录 column, which is left unsized.

Each function gets a short comment saying what it builds, including the note that 编辑(还款) and 保存 share a place in the button grid. I will also leave the stray blank line after the buttons call.

A test should pin down that the window still builds the same children with the same object names and parents: the frame's fields, the five buttons and `DG`. Bound fields should show the current row's 债权人, 金额, 还款记录 and 类型. Columns 3 and 5 should be right-aligned and grouped when the table opens. When the open fails, the window should still construct, show the error and leave `Combo1` on its first entry. A row change right after construction should still clear a repayment that was typed but not saved.